Game data that lives only inside the program's packed archive cannot be loaded: opening a data file or asking for its location and size only looks at loose files, either at the given name or beside the executable. Data names are also written with "\" between folders (for example "font\hamp.zrr"), sometimes with a leading "\" meaning the data root. On systems where folders are separated by "/", such names never match a real file. Loose files should be found from their data names, and anything not found on disk should come from the mounted archive, including whether it is compressed.

Right now `ZROpenStream` and `ZRGetFileInfo` do the same two checks. First they test `FileExists(name)` with the name exactly as the game wrote it, and then they test `ExeFolder() + BareName(name)`. Nothing else is tried. `ZROpenStream` even has a comment saying archive steps come later, so a file stored only in the archive always ends in the "ZROpenStream failed" warning. In `ZRGetFileInfo` it ends in the not-found result: empty name, offset -1, size -1.

There are two separate causes. The first is that the name goes to the file system unchanged. A name like "font\hamp.zrr" is one odd filename on a "/" system, not a folder and a file. A leading "\" also means the data folder's root, not the file system root. So I want one small exported helper that drops leading backslashes and turns the rest into "/". I'll declare it in the header next to `PathPart` and `BareName`, and both lookups will use its result for the first on-disk check. `ZRGetFileInfo` also reports that converted name and takes its `LooseSize` from it. The beside-the-executable check already uses `BareName`, so it needs no change. A name made only of backslashes becomes an empty string, which `FileExists` should reject; that still needs a check.

The second cause is that the archive is never consulted. The start-up code now starts the MAD4 units before ZRStream3 and mounts "Voltigor.mad4", so `MAD4Volumes` can be used. I still guard on it being non-null, because the data tool and tests probably run without a mount. The archive should come last, after both disk checks, so a loose file can still override packed data.

For the archive search I use the original data-style name, not the converted one, since the archive probably stores names in the game's own form. If the name has a path part, I try the full name first. If that fails, or there was no path part, I try the bare name. That mirrors the existing fallback to the executable's folder.

For the file info I go through `GetFileInfo`. It takes the name by reference and may change it, probably to the volume file, so I copy it first. A negative start means not found even when `IsExists` said yes, and in that case I keep searching instead of returning bad offsets. A small lambda keeps the full-path and bare-name steps identical. Filling `Compressed` matters because callers that read from an offset need to know whether to inflate. On failure I set `Compressed` to false along with the other fields, so the not-found result is complete on its own rather than depending only on the reset at the top.

Tests should cover the name conversion: "font\hamp.zrr", leading and repeated backslashes, a name with no backslash, and a name that is only backslashes. They should also check the lookup order: a loose file wins over the archive, a full-path archive entry wins over a bare-name match, and a bare-name match is still found when the path doesn't match. For an archive entry, `ZRGetFileInfo` should report the right offset, size and compressed flag. With no volumes mounted and no file anywhere, it should return -1 offset, -1 size and not compressed.